Several parts of the main window behave badly or are not covered by tests. The window's saved size and position are applied only once start-up runs, so the window first appears at a default size. When an error is reported, the messages window pops up but the status line does not keep the "error reported" text. Phrase-building idle work may not start a fresh pass on a later request. Ctrl+D debug toggling has no test. I want these behaviours correct and pinned down by tests, so that regressions in everyday start-up and reporting are caught.

Today `TMainForm::Loaded` calls `FormSettings::LoadFormSettings` for the main form and the messages form, which is well after construction. The window is built, sized to 1000×700 and only later moved to its saved geometry. I want every window restored as soon as it is created, and the same list used again at close, so that `FormClose` saves exactly what was restored and does not keep its own hard-coded pair. That means the application data must already be loaded when the form is constructed. The `StartUp` branch then only checks `hasSection("general")`. Where that earlier load now happens still needs a look in the program set-up. To check the result I add a `[MainForm]` section with `geometry=10,20,640,480` to the fixture's status.txt. `StartUpReopensTheLastProject` then expects that rectangle before `StartUp` is called, which only holds if restoring happens while the form is being created.

The error path in `GuiShell::messageAdded` sets the status and then shows the messages window. Showing the window clears the status text through `clearStatus`, so the error notice is lost. The fix is to show and raise first and set the status afterwards. The test pins both branches. A plain message leaves the window hidden and puts "  " plus `MessageReported` in panel 5. An error shows the window, sets "  *** " + `ErrorReported` + " ***", prefixes the line with the run number ("R2: ..."), and lists the newest line above the older one in the page text. The window embeds a web engine that will not start as root with its sandbox on. So when `geteuid()` is 0 and no Chromium flags are set, the test sets `--no-sandbox`, which needs `<unistd.h>`. It closes the window at the end.

For idle work, `IdleWork` stops the timer when nothing more is left, but it never resets `p.idleWork`. A later request would then carry on from a finished state instead of starting a new pass. I reset it at that point. The test adds 50 families, marks `PhrasesToDo`, sets `gedcomLoading`, and lets `OpenParameterFile` end the loading and start idle work. It then processes events, for at most 200 rounds, until the flag clears, and then checks that every `phraseIndex` is set. For the pause, it sets one index back to -1 with loading on and calls `focus.changeINDI(nullptr)`. That request would restart the work, but after 20 event rounds the index must still be -1.

Ctrl+D debug toggling gets a test of its own. It finds the `QShortcut` bound to Ctrl+D among the form's children and activates it twice. It checks `debugging()`, the "DEBUGGING" and "ReadyToCalculate" texts in panel 5, and the debug log contents. The log must hold the start banner, a " : while on\r\n" entry and "STOP DEBUGGING", and nothing logged after switching off. This test needs the `<QShortcut>` include.

While I am here, I also handle a missing UI text noticed during debugging. It goes to the debug log and the status line through a hook, with no message box, so an unattended run never blocks. I also make the quiet close wait until a rejected modal dialog's loop has unwound before closing. That way the code waiting for the answer never runs after the window is gone.

The edge cases I care about: the geometry must be in place before `StartUp`; an error has to leave its status text in place even after the window is shown; and idle work must neither run during loading nor reuse a spent pass.